Paged listings (the stores, a store's files, an account's files) keep following the service's next-page cursor for as long as the service says there is more. If the service misbehaves, a listing can run on without end. Listings should stop after a configurable number of pages, set at startup and adjustable later, whatever the service reports.

The page cap itself belongs to the service layer. ServiceOperations is getting its own page limit, defaulted from PagedListing, and it hands that limit to every live listing it owns. In this file, ViewModel only builds the service from itself and has no say over paging. I want the limit to come in through the config, so tests and embedders can set a small value at construction. I also want the view model to offer a getter and a setter that forward to the service. I won't keep a second copy of the number in the view model. The service clamps the value to at least one page, and if both objects held it, they could drift apart.

The config value is applied right after the service is created and before loadProfiles. That way, any listing that starts during construction already sees the configured limit. A test should build a view model with maxListingPages set to a small number and feed it a service that always returns a next cursor. It should check that the listing stops after that many pages. It should also check that setting zero or a negative value reads back as 1.